The test build now warns at each call to QTest::qWaitFor whose boolean result is thrown away, probably because the function is marked nodiscard. The teardown test, the soak test, the monitor and transaction tests, and a helper that waits between exchanges all do this on purpose. The noise hides real warnings and blocks a warnings-as-errors build. I want a clean build with no change to what any test checks or how long it waits.

In interruptedTransaction and toolStillWorks, each wait gives the window up to 5000 ms to stop awaiting a reply, or the exchange session to finish, and then ignores whether the wait timed out. That is deliberate. The code that follows checks the real outcome itself: indicatorShowsOk decides whether to press ExitButton, accepted drives up to three attempts, and the exchange window's received fields are read afterwards. The wait is only a pause, not an assertion, so the compiler flags something the code already handles.

The obvious fix that the test framework suggests is to wrap each wait in QVERIFY. That would change behaviour. A timeout on one attempt in toolStillWorks should lead to a retry, not a failed test, and QVERIFY cannot be used there anyway because toolStillWorks returns bool. The soak test likewise times the wait itself and reports its own problem message. So I cast each result to void. That keeps the current logic and states that ignoring the result is intended. I apply the same cast at the matching sites in the soak, monitor, transaction and between-exchanges code. I also drop the rejectedReply helper, which nothing calls any more and which probably triggers an unused-function warning. No test needs new assertions. The check is that the tests build without these warnings and still pass as before.